Several source files each carry their own small copy of ASCII trimming, lowercasing and case-insensitive comparison, and the copies differ slightly in which characters count as blank. The HTTP response head parser should use the shared ASCII text helpers so that this logic lives in one place.

In the response head code, trimWhitespace in the anonymous namespace strips space, tab, carriage return and line feed from both ends of a header field with two hand-written loops. The same kind of helper also appears in the rail constants, user defaults, the storage XML frame, the cloud storage account and URLRequest, so the duplicates are being pulled into platform::ascii. Here I keep trimWhitespace as a thin wrapper around platform::ascii::trimmed and pass " \t\r\n" explicitly. I do not rely on the helper's default set, which probably includes vertical tab and form feed, as the rail code's old IsSpace did. That keeps header trimming exactly as it was.

I keep the local name so that its callers stay unchanged, and I add the AsciiText include. A test should check that a field with leading and trailing blanks and CRLF trims to its value, that an all-blank field comes out empty, and that a \v or \f at the edges is still kept.